Every file that describes a control's type information (the clock, and the light, color and URL controls) carries its own private copy of the small helpers that build a property entry or a method entry. The copies have already drifted: the clock's method helper cannot state a return type, while the other file's can. I want one shared way to build these member entries, used by every control description, so that a fix or extension applies everywhere at once. The member lists themselves, including dispids, names, types, parameters and order, must come out exactly as they do today.

Right now the clock file builds its IClock dispatch members and IClockEvents members with two helpers in its anonymous namespace: property, which fills a ZorMemberInfo with a dispid, a name, eKIND_PROPERTY and a VARTYPE, and method, which fills dispid, name, eKIND_METHOD, a parameter vector, and always sets the type to VT_EMPTY. The file holding the light, color and URL descriptions has its own property and method with the same bodies, except that its method takes an extra result argument that defaults to VT_EMPTY. So the same four or five assignments live twice, and the two copies already differ.

The cause is plain copy-paste: each description file needed a terse way to list members and grew its own. Keeping two copies in step is exactly what has not happened, and any future field on ZorMemberInfo would have to be set in both places or one set of controls would silently leave it default. I am going to move both builders next to zorTypeLibraryText, in the file that owns the type-library model, and have every description call them.

I could just make the clock copy match the other one and leave both in place, or pick one file to host the helpers and include it from the other, but neither removes the duplication cleanly; the model's own file is the natural home since it already defines what a ZorMemberInfo is and how it is rendered. Once they are global, the bare names property and method are too generic to sit at namespace scope, so I am giving them the zor prefix that the rest of this API already uses: zorProperty and zorMethod. The shared zorMethod takes the superset signature, with a result VARTYPE, so the light/color/URL file loses nothing.

The edge case to get right is the default argument. The clock calls the method builder with three arguments everywhere, and so do all the calls I can see in the other file, including clickEvent. The definition I am writing has no default on result, so the declaration in the shared header needs result defaulting to VT_EMPTY, otherwise every three-argument call stops compiling; I still need to add or check that declaration. With the default, the clock's members keep VT_EMPTY as their type, same as its old helper forced. Empty parameter lists such as Click and onLButtonUp still pass as an empty braced vector, and the two-parameter setStateColor still moves its vector in.

Beyond the clock file and the light/color/URL file, I should look for any other control description that defines its own property or method helper, since leaving one behind would keep the problem alive and might clash if it is ever pulled out of its anonymous namespace. The header that declares zorTypeLibraryText probably needs to be included where it is not already, though the clock file presumably has it for ZorTypeInfo. The comment about setFont taking the font record as a binary text stays as it is; only the builder names change.

For tests, the useful thing to pin down is that the generated output does not move: the text from zorTypeLibraryText for the clock and for each of the other controls should be identical before and after, covering dispids, names, kinds, VARTYPEs, parameter names and member order. A small direct test of zorProperty and zorMethod should check that a property gets eKIND_PROPERTY with its type, that a method without a result gets VT_EMPTY, and that a method with an explicit result keeps it.